The snapshot run, which draws the program's windows into pictures, works directly on the configured database. Logging in as admin writes log rows there. When the database has no estate, the run also fills it with a made-up estate so the statistics and charts have figures. That leaves fake houses and login entries in an office's real data. The pictures should be drawn over a temporary copy of the database that is discarded afterwards. The configured database must stay untouched, and no leftover copies may remain.

Today Snapshot::run connects through startup, hands startup.settings() to TdmData::UseConnection, and then does everything on that connection. The login with admin's password records log rows. When the database holds no estate, EstateGenerator generates a small one with 12 houses per area straight into data.ADOcnn(). The old comment says a database holding an estate is left alone, but an empty office database ends up with invented houses, and every database gets login log rows. Around this, the demonstration estate is being tightened so it never mixes with or replaces real data, and snapshot should follow the same rule.

My plan is to close the startup connection once it is known to work, build a throwaway copy from startup.settings() with ThrowawayCopy, and reopen the same connection name on copy.settings() through db::openConnection. Reusing the name matters because the login dialog, the main window and TdmData probably look up the default or named connection. TdmData then uses copy.settings(). A qScopeGuard closes that connection on every return path. It has to be declared after the copy so that it runs first, and the copy is presumably dropped in its destructor once nothing holds it open. If making or opening the copy fails, the run prints an error and returns 1 rather than falling back to the real database. The existing `error` string moves up so the copy step can use it. The estate comment changes because the generator now always works on a copy.

The test should run the program and check that the output mentions the made-up estate. It should then open the configured database, SQLite file or server, and confirm that T_FCinfo and LogRec together hold zero rows. On a server it should also confirm that no database named like the server name plus "_copy_" remains.